Decoded addresses in the output box can hide characters that change how they read. For example, a right-to-left override can make "http://srv/…exe.piz" look like a ".zip" file. Every shown address, whether one line or many, should show such characters percent-encoded. Very long results, such as two lines of 300,000 Chinese characters, must reach the box whole and unchanged, without breaking a character in two. Each button should run the same command in the Qt and Win32 windows, from one shared mapping. The startup check for a GBK converter should also be testable, including a way to pretend GBK is missing.

Today the window port takes raw bytes plus a Charset, and each window converts them itself. The fake window in the tests shows this: for Gbk or Binary it runs the bytes through its own GbkConverter, and otherwise it copies them. So the reader hands over an address exactly as decoded, and nothing stands between a hidden bidi or zero-width character and the box. An address with U+202E before "exe.piz" can then pose as another name. The readLinks path in the commands code is getting a step where every address is converted for showing with its hidden characters percent-encoded. The window now receives a ShownText built from UTF-8 and no longer receives bytes with a charset. The fake window must follow that new port signature.

I want the window to read the text as UTF-16 in bounded pieces, so it never needs one huge contiguous buffer. That places two obligations on the reader. No piece may be longer than ShownText::PIECE_LENGTH. No piece may end on a high surrogate, or a pair would be split between pieces. The fake window checks both on every piece. It also checks that the summed piece lengths equal text.length(). It then rebuilds UTF-8 so the existing string expectations keep working. To do that I need a UTF-16 to UTF-8 encoder in the test. I am pulling the surrogate walk out of printable into a shared forEachCharacter. While doing so I am fixing it: printable combines a high surrogate with whatever unit follows, without checking that the next unit is a low surrogate. The shared walk passes a lone half through unchanged.

The edge cases for ShownText get a direct test. It covers empty text, mixed Chinese and an emoji with CRLF, and input that is not valid UTF-8. Each bad byte should read as one U+FFFD, so a lone 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E4 B8 give eight replacements after "a". One case places an emoji exactly where the first piece ends, then a full piece of ASCII, then Chinese across the next end. That exercises the pair-boundary rule and also requires more than two pieces. The read callback returns a bool so a window closed meanwhile can stop it. I pin that down by returning false on the second piece and expecting exactly two calls.

End to end, a command test makes Thunder links from two lines of 300,000 '中' each and compares them with toThunderLink over the GBK bytes. It then feeds the output back, reads it, and expects the original text with no messages. The table test gains two rows. One checks that a single read address shows U+202E escaped. The other checks the same escaping on the second line of a multi-line read, with U+2066 and U+200F. That covers both the single-address path and the per-line path.

The button-to-command switch is duplicated in the Qt and Win32 windows. I am moving it into Commands::click(Control), with BUTTONS listing the controls, and both windows are switching over to it. The test pairs each Control with its member function. It asserts that the pairs are as many as BUTTONS. It then compares the full fake-window state after click against a direct call, with a non-button control returning false and leaving the output alone. The objectName used in the failure message still needs a look to confirm it is available from the shared header.

Finally, startup's systemHasGbk should be true on a normal system, false when VANTREL_PRETEND_NO_GBK is set to "1", and true again when it is set empty. That lets the no-GBK refusal path be exercised without a crippled system. The test sets the variable with _putenv_s on Windows and setenv elsewhere.